In cThread, the thread queries and controls (Suspend, Resume, HasEnded, Parked) each repeat the same steps by hand: take a handle to the held thread, handle the no-thread case, make the call, close the handle. The existing shared helper only fits calls that return a DWORD and fail with kFailed, so HasEnded and Parked carry their own copies. I want one shared path for all four, with each keeping its current result, so the handle-closing logic lives in a single place.

Right now Suspend and Resume go through SucceedsOnHeld. It takes a function pointer returning DWORD, returns true when no handle is held, and compares the result against kFailed. HasEnded needs a wait time, so it cannot go through that helper and copies the Hold/check/CloseHandle steps itself. Parked copies them too, because it returns false, not true, when no thread is held, and ThreadParked returns a bool. The shared part is the same in all three copies, and a fourth copy would invite a leaked handle. So I'll put a const member template, OnHeld, in the header. It takes the value to return without a handle plus any bool-returning callable. It holds the thread, calls the callable with the handle, closes the handle, and returns the result.

Being a template means lambdas can capture waitMs. Passing `none` in as a value keeps Parked's false default. Being const means it works from HasEnded and Parked, which are const; that needs Hold to be callable from const code, which it already is, since HasEnded and Parked call it today. Suspend and Resume move the kFailed comparison into their lambdas, and Parked passes &ThreadParked directly. Behaviour should not change. A test should check that each function returns its default when no thread is held and its normal result when one is, and that the handle is closed both times.